When the main window opens, and whenever the last screen closes, the area under the menu stays blank. The window should show a start view there, an overview for the office, but only while no screen is open. Opening a screen from the menu must hide that view and give the screen the whole container. Closing the screen must bring the view back. The skin chooser must stay on top and reachable, and the start view must not count as an embedded screen.

Right now TFMain::embeddedScreen returns the first direct widget child of m_container, or null. Anything else parented to the container would be taken for a screen, and that includes a start view. The skin chooser already lives in the container, and the existing tests treat it as the first child. So I will have embeddedScreen skip the start view and keep returning the chooser when no screen is open. A new setStartView lets the window take ownership of the widget, reparent it into the container's layout and raise the skin box above it. Main-screen registration then installs an OfficeMonthView.

For showing and hiding, I already filter events on m_container for resizes, so I will watch ChildAdded and ChildRemoved there too. I won't call the screen-opening code directly, because it is probably not the only route a screen takes into the container. When a Screen child is added, the start view hides at once, so the new screen doesn't share the layout with it and end up with only part of the space. On ChildRemoved I queue updateStartView instead of running it straight away, because the dying screen may still be counted among the children during its deletion. updateStartView shows the view only when there are no direct Screen children.

The test should check several things. The start view is visible and parented to the container. embeddedScreen is still the skin combo, and the combo is what sits at its own centre point. After clicking the Links button, the DummyScreen is embedded, the start view is hidden, and the screen's geometry equals the container's rect. After the screen closes and is destroyed, the start view returns and the menu is enabled again.